The slider's grid of similarity thresholds is hard-coded where values are snapped, with 18 and 55 hundredths as bare bounds. The similarity scale should own this grid and convert both ways between a slider position and its threshold, so every caller agrees on the same steps.

Today onSliderGrid rounds threshold × 100 to whole hundredths, clamps to 18..55 and returns that integer divided by 100.0f. That division yields the float nearest k/100, which is what the slider writes and what a literal like 0.30f is. The slider itself works in integer positions, though, and nothing maps a position to a threshold or back. So I'm putting both directions into SimilarityScale next to similarityPercent, with the first grid value of 18 hundredths in an anonymous namespace. Position to threshold clamps to 0..gridPositionCount−1 and divides (18 + position) by 100.0f, the same float division as before. Threshold to position subtracts 18 from threshold × 100, clamps and rounds with lround. Because 18 is a whole number, this rounds the same way the old code did.

NaN maps to the position of defaultThreshold. Infinities clamp to the ends, although onSliderGrid still returns the default for any non-finite input before it calls in. onSliderGrid then becomes the round trip through these two helpers. gridPositionCount needs a declaration in the header, with a value that makes the last position 55 hundredths, so the old bounds still hold. The header also needs the new declarations and the <algorithm> and <cmath> includes; I'll check those. Tests should pin these down: every position survives a round trip, 0.30f comes back bit-exact, out-of-range thresholds and positions clamp, NaN falls to the default, and onSliderGrid gives the same results as before.